Tests and the command-line ledger view find the upload ledger's file location by asking the upload ledger class, and they find the settings file location by asking the registry class. Code that only needs a path should not have to depend on those engine classes. The data file locations should come from one platform-level place.

Today this upload test includes engine/clsUploadLedger.h for one reason: to call clsUploadLedger::FilePath(). It calls it twice, once to delete the ledger before each row and once to read the last line's "result". The CLI ledger command, the stop test and the stress and ledger tests do the same thing. The settings tests reach the settings file through R::FilePath() in the same way. So path knowledge sits on classes whose real job is writing the ledger or acting as the registry. I am moving both locations into mdlDataPaths in the platform layer, with LedgerFile() and SettingsFile().

In this file I only swap the include and the two calls. The ledger test still includes clsUploadLedger because it uses the class itself. I still need to check whether clsUploadLedger::FilePath and R::FilePath stay as forwarders or go away, and whether any other caller remains. The tests that already read and remove the ledger pin the new path down. They should pass with only the calls swapped, and that passing shows the new function resolves to the same file.